A font written in the older .fontdef form, named by its class ("Title { }") rather than "font Title", escapes the rule that fonts whose source climbs outside the game are not made. Such a font should be reported as a data error at its source line and left unmade, exactly like a newer-form font.

The check on outside sources for fonts probably recognises a font only by its class being "font". The older form of a .fontdef names the object by its class, so the check never treats it as a font and its source is never inspected. The defined-twice code already has a helper, isFontObject, that covers both forms: class "font", or a top-level object with id 0 in a file ending ".fontdef". It sits file-local there, though. Rather than write a second copy of that test, I'll move isFontObject next to isOverlayObject, which already handles the same older-form case for overlays, and declare it in the header beside it. The outside-source check can then call it, and both checks stay in agreement on what counts as a font.

The test should parse an older-form font whose source is "../outside/pic.dds". It should pin the exact data error, naming the file, the font, line 4 and the source, in the same shape as the newer form's message. It should also check that FontManager has no font by that name in the group.